Today a settings or memory FILE that is a pipe or character device (/dev/null, a named pipe, a process substitution like <(...)) is handled as an ordinary file. Reading such a path or writing to it should work as a stream. The bytes should be read or written as they are, within the usual size limit, and the device should never be replaced as a file is.

Right now the header only declares readStandardInput(), which reads stdin in chunks up to a limit and refuses anything bigger. Every other path goes through the file-reading and atomic-write helpers. An atomic write creates a temporary file and renames it over the target. That would try to replace /dev/null or a FIFO, which is wrong. Reading a FIFO as if it were a regular file is probably also a problem.

I'll move the chunked loop into a private helper that takes a FILE*. That keeps the byte limit and error text identical for stdin and devices. I'll add isDevice(), which uses std::filesystem::status and checks for fifo or character type, plus readDevice() and writeDevice(). writeDevice reports a failed fwrite before a failed fclose. In the backup path the settings still need checkSettings before I format and stream them. The callers also need "/dev/stdin" and "/dev/stdout" treated as the standard streams. Tests should cover writing to /dev/null, reading through a FIFO, and the size-limit error on a device.